When encrypting or decrypting many small files, the run is slow. It spends much of its time handing progress over to the window instead of working, because the bar is updated after nearly every report. The bar only needs to keep up with the run at a pace the eye can follow.

There is a second problem. After a run over several paths, a later run over a single path still shows the old "N of M" text on the bar and in its accessible description. Both should be cleared when the run covers only one path.

Today the worker's report callback in crypt_run sets shown.queued and, when it was not already set, schedules show_reports with g_idle_add. Idle callbacks run as soon as the main loop has nothing else to do. With many small files, the window's thread wakes almost once per report: it clears the flag, applies the step, and the worker queues another. The hand-over costs more than the work. I want each wake to gather everything reported since the last one. Scheduling through g_timeout_add with a short fixed period, kShowPeriod of 10 ms, does this. The queued/outstanding bookkeeping stays as it is, so reports that arrive within the period fold into one callback. I prefer this to throttling on the worker side, because the worker should never wait on the UI. The comment above Shown must now say a timeout callback. It still runs in whatever loop is active, including the file chooser's, since g_timeout_add uses the default context just as g_idle_add does. The cost is a final update up to about 10 ms late, which is fine.

The second issue is in doCryptFile at ProgressStep::Start. The "N of M" text, show_text and the ATK description are set only when files > 1. Nothing resets them, so a later single-path run inherits stale text. At every Start I will set the text to the count or to nullptr, set show_text to files > 1, and set the description to the count or to an empty string.

Tests should check that many small files still end with every file reported and the bar complete. They should also check that a single-path run after a multi-path run leaves the bar with no shown text and an empty accessible description.